Every test fixture resets shared state by hand, calling Werkbank_zuruecksetzen and then some mix of Stil_zuruecksetzen, Zahlformat_zuruecksetzen and KOS = TKOS{}. Each suite picks a different subset, so tests can inherit leftover state from earlier ones. We want one reset that restores the whole sheet to its start values, used everywhere.

Right now the Werkbank test calls Werkbank_zuruecksetzen and checks that aStart returns to -8, bEnde to 8 and Iterationstiefe to 500. Elsewhere, fixtures combine Werkbank_zuruecksetzen with whichever of Stil_zuruecksetzen, Zahlformat_zuruecksetzen and KOS = TKOS{} the author remembered. The Regressionsaktion fixture, for example, never resets KOS or Stil. The main window's FormCreate also patched KOS picture bounds by hand. I am replacing all of these with a single sheet-wide reset, Blatt_zuruecksetzen, declared in workbench/Blatt.h. I prefer that to adding more calls to every SetUp, because that approach is what let the suites drift apart.

In this file the only change is to switch the reset test to Blatt_zuruecksetzen and include the header. The assertions stay as they are, so the test still confirms that Werkbank fields come back to their start values through the new entry point. Probably another test should also confirm that Stil, Zahlformat and KOS are reset by the same call.